Lists with very short text lines between repeater codes convert slowly. Each tiny run of copied text goes through the general part-by-part copy loop, which costs far more than the few bytes it moves. Such runs should go out cheaply, with output identical to line-by-line conversion.

CopyRun copies text from start in parts of up to 64 KiB, counting input lines and appending to the output while each part is still in cache. That setup is sized for long runs. In lists where repeater codes alternate with one short text line, it runs once for every few bytes. I want a fast path ahead of the loop. When at least OutputText::kShortLinesCopy bytes remain, I ask FindOneLineRunEnd where a one-line run ends. If it finds one within a block (not blocks::kSize), I try output.AppendShortLines with the lane plus its CR LF and return start + lane. If the output lacks room, it declines and the normal loop runs. I rely on the input line count still coming out correct there, which I need to check.

The fixed-size copy can write past the run's end, so the edges matter most. These are the end of the text, which the remaining-size guard handles, and the output room running out at any step. The test builds 25,000 groups. Each has two repeater lines and one line of 1 to 20 letters. It checks that plain-text conversion matches line-by-line output while trimming 0 to 40 bytes off the end, so runs end at every offset.